The drawing context can only paint onto a whole surface at once. We want to split one paint into horizontal bands, each covering some rows of the surface, and paint them independently, for example side by side on several threads. The result must match painting the whole surface in one pass. Path drawing therefore has to stay inside the band's rows, write to the band's own memory, and keep whole-surface coordinates. A figure that lies entirely outside a band should cost next to nothing, or banding is slower than one pass.

Today DrawPath takes SurfaceRect() as the area it may rasterise into and builds its pen, gap and fill spans against that. PaintSpansOnImage then indexes rows from m_pImage->bits() using the span's y directly. With a band attached, the image holds only rows nTop onward while coordinates stay in surface pixels. Both assumptions break. The spans would cover the whole surface instead of the band's rows, and a span at surface row y would be written at image row y, which is the wrong place or past the end of the band.

I'll clip the spans to ClipRect(), which is the band's rows in surface coordinates or the full surface otherwise. I'll take the base pointer from SurfaceRow(0). That function subtracts m_nBandTop, so adding span.y * stride lands on the right band row. It still calls bits() once and not per row, which keeps the existing reason for avoiding scanLine(). A non-band context gets the same rect and pointer as before.

For cost, each band would otherwise flatten and rasterise every figure. So DrawPath first checks a cheap bounding box with a MissesClip helper. It takes the min and max of the points, widens them by half the pen width plus 2 pixels of slack for caps, joins and rounding, and compares the result against the clip edges. The margin must stay conservative: skipping a figure that touches the band even by a pixel would make the banded result differ from a single paint. MissesClip is static-like and takes a rect, so the shape calls elsewhere can reuse it on a frame's corners before computing any curve points.

Tests should check that painting in bands, with boundaries cutting through thick pens and fills, gives the same pixels as one full paint. They should also check that rows outside the band stay untouched.